Serving a short regular file costs more than it should. Every file reader currently goes through the sendfile path with its signal guard, and the head leaves in a separate write. Small files should go out with the head in one write, still carrying the right length and only the reader's remaining bytes.

Right now ConnWriter::Copy calls FileBytesLeft, which does an fstat and an lseek, and sets Content-Length when nothing has gone out yet. It then sends the file with sendfile. For a file that fits in the body buffer, a plain read into pend_ is cheaper and lets the head and body leave together. So I split out FileSize from FileBytesLeft. If the file is regular, the response has a body, and pend_.size() plus the whole size is at most kBodyBuffer, I hand it to CopyAtMost. The whole size bounds whatever is left from any offset, so no lseek is needed. Otherwise I pass the known size to a new FileBytesLeft overload so fstat is not repeated.

HEAD responses (NoBody) stay on the existing path, which still sets the length. I still need to check that the buffered path yields Content-Length for short files. The test should run both a multi-megabyte and a 2048-byte file, each from offset zero and from offset 1000, plus HEAD. It should truncate when rewriting the file.